The same "is this an ASCII digit" check is written out privately in many files: the sound-word label code, the mount detection, the frame-rate and time-code parsers, the seconds parser, the corrections rules, and others. One copy is even named differently. Keeping several identical helpers in sync is needless upkeep. I want one shared definition that every caller uses, with the behaviour left exactly as it is.

In this file a file-local IsDigit accepts '0' through '9' and nothing else. SpeakerLabel uses it to mark a label critical when it starts or ends with a digit, unless the label contains "MAN 1" or "MAN 2". ShortLabel uses it to skip labels that start or end with a digit. The shared text header already holds small character helpers such as IsUpperAsciiLetter, and the file already calls into that namespace through text::Pos and text::Copy. So the natural home is an inline constexpr text::IsDigit next to those helpers, with the same '0'..'9' range. Turning to std::isdigit is not a good choice: it is undefined for negative char values, which matters because subtitle text can hold high bytes.

The local helper goes, and both call sites qualify the name. The conditions themselves, including the "MAN 1"/"MAN 2" exceptions, stay exactly as they are. Every other file that has its own copy needs the same treatment, including the one named IsAsciiDigit, and any file that uses the helper but does not yet include the text header must include it. Existing tests for speaker and short labels should still pass. A small check that text::IsDigit accepts '0' and '9' and rejects '/', ':' and a high byte would pin down the contract.